The log comparison helper blanks out time stamps, but only when dates and times have two-digit fields. The log writes them without leading zeros (for example "2027/1/5 0:11:15"), so these slip through and comparisons between runs break. Every date and time form the log uses should be masked.

ComparableLines uses a static regex to blank out run-specific stamps. It matches a 17-digit stamp, a date of four digits followed by exactly two and two digits (separated by dashes or slashes), and a time of exactly two-digit hours with optional fractional seconds. The log drops leading zeros, so "2027/1/5" fails the date branch. The time "0:11:15" fails the hour part as written. A regex search could still match a later substring of a longer time such as "12:34:56", but with a one-digit hour the stamp probably survives or is only partly masked, and lines from different runs compare unequal.

I am loosening the month and day to one or two digits and the hour to one or two digits. I keep minutes and seconds at two digits, because the sample shows them padded. Widening every field to \d+ would risk eating unrelated numbers. I am also noting the unpadded format in the comment. A test should check that both padded and unpadded dates and times are blanked, including single-digit hours.